Right now the director draws the scene again on every tick, even when nothing on screen has changed. That wastes power and GPU time in an engine that is otherwise idle. What's needed is for the scene to be redrawn only when something a running node shows actually changes: its position, anchor, size, scale, rotation, visibility, its children, or what a subclass draws. A scene that doesn't change shouldn't be drawn. Separately, owners need somewhere on a node to hang their own data. That data is attached with setUserData, read back with getUserData, isn't owned by the node, and starts out null.

Today the node's setters just assign their fields. setScaleX, setScaleY, setRotation, setVisible and ignoreAnchorPointForPosition are inline one-liners in the header, and setPosition, setAnchorPoint, setContentSize and setScale do the same in the source. Nothing tells the director that the picture changed, so the only way to keep the screen correct is to draw every tick. To draw only when needed, every mutation of shown state has to report itself. The director already exposes setNeedsDisplay, so the node needs a single protected hook that calls it. I'm calling it shownChanged, and it should only fire when m_bRunning is set. A node off the running scene shows nothing, so changing it should not wake the director.

The inline setters move out of line so they can call the hook. For the plain scalar fields I'll add a small protected template, setShown, that compares the field with the new value, returns early if they're equal, and otherwise assigns and calls shownChanged. That covers scaleX, scaleY, rotation, visible and the ignore-anchor flag without repeating the same three lines five times. Points and sizes go through their equals method instead of operator==, so those setters keep explicit bodies. setScale has to check both axes, because setting one scale while the other differs still changes what is shown. Skipping no-op writes matters: an action that keeps setting the same position every tick shouldn't force a redraw.

Structure changes count too. addChild, detachChild and reorderChild should all call shownChanged once they finish. setZOrder with a parent probably goes through reorderChild, so it's covered there. Subclasses that draw their own state need the same treatment. CCScale9Sprite's setCapInsets is one, and the sprite's flip setters and texture rect probably need a look as well. The hook is protected so those subclasses can call it. The header comment should state the rule so future setters follow it. The user data pointer is a separate, plain addition: a void* defaulting to nullptr, not owned, and not marked as shown, since it never affects drawing.

Tests should pin several things down. Changing each shown property on a running node sets the director's needs-display flag. Setting a property to the value it already has does not set the flag. Changes on a node that isn't running never set it. setScale to a value matching only one axis still sets the flag. Adding, removing and reordering children set it. And getUserData returns nullptr on a fresh node and returns whatever was stored.